Temporary archive files are written straight into the data folder, under the same names the finished archives carry. The data folder can also be an archive folder, so a run's temporary file can clash with a real archive. Temporary files should go where no archive can ever live.

Right now the dX and ZT4 archivers build their temporary paths from GetDataFolder(). PublishesIntoDataFolder() detects when the archive folder is the data folder and treats the temporary file as the archive itself. That special case spreads through the code. It decides finalPath in InitArchive and ExistingParts, the path shown in AddResultRow, and it switches off parts of the abort clean-up in AbortCleanupFiles. Because of this, the two folders share file names, and a temporary file can land on a name an archive already has.

I'd rather give each run a work folder of its own inside the data folder, taken from RunWorkFolder(ctx), and create it before any temporary file is written. Then every code path goes through FinalPathOf, the special case disappears, and the backup and ".bak" restore apply in every setup. CreateWorkFolder has to refuse when the archive folder is the work folder, compared case-insensitively with trailing separators. It also has to accept a work folder that already exists. The split-off completed part should open with CreateNew so it never overwrites an existing file. Tests should cover three things: an archive folder equal to the data folder now publishes through the backup path, an archive path equal to the work folder fails cleanly, and a creation error is logged.